Every THugeArray holds two separate heap pointers on the side: one for its change callback and one for the list of objects kept beside its records. The station graph keeps two arrays per station, and most of them use neither. That costs a pointer more than needed in each array, which is 80 bytes on 64-bit today. The array should shrink to 72 bytes. The change callback, the per-record objects and Clear must behave exactly as they do now. In particular, clearing an array must not drop its change callback.

Today THugeArray carries an OnChange member of type TChangeHook, which holds a unique_ptr to a std::function, and its own ObjectList, a unique_ptr to a std::vector<void*>. Each is null until used, so an array that never uses either still pays for two pointers. The static_assert pins the 64-bit size at 80. Since the station graph has two arrays per station, merging the two pointers saves 8 bytes per array, 16 per station.

My plan is to put the event and the objects vector together in one out-of-line struct. TChangeHook owns the single unique_ptr to it, and THugeArray reaches the objects through the hook. Keeping the pointer inside TChangeHook keeps its public surface intact: operator=, operator bool and operator() stay the same for callers, and only the storage changes. I considered a separate owner in THugeArray with the hook pointing into it, but that would mean the hook holds a back-reference or is rewritten. Making THugeArray a friend of TChangeHook and exposing a private Made() that creates the extras on demand is the smaller step. ObjectsMade becomes OnChange.Made().Objects. ObjectList turns from a member into a const accessor that returns a pointer to the vector, or null when no extras exist. The existing call sites in SetCount, PutObject, AppendInPlace, Insert, Delete, Exchange and Objects(index) then only need the call parentheses. HasObjects checks that the extras exist and that the vector is non-empty.

Assigning the hook needs care so it does not allocate without reason. Assigning an empty function should not create the extras. If they already exist, it should store the empty function in them, so that a later operator bool reports false. Assigning nullptr clears the event only if the extras exist, and leaves the objects alone. operator bool becomes "extras exist and the event is set".

Clear is the real trap. It currently resets ObjectList entirely. With shared storage, resetting the pointer would also throw away the change callback, and Clear calls Changed() at its end, after SetCapacity, so the callback would silently stop firing. Instead I clear the vector and shrink_to_fit it, which still returns its memory. The struct itself stays alive, which costs nothing per array beyond the one allocation already made. The invariant on the objects, empty or exactly one per record, still holds after Clear because the count goes to zero. I should also check how THugeArray and TChangeHook are copied or moved elsewhere. Before, the objects travelled with the array's own pointer, and now they follow whatever the hook does. That still needs a look.

The field-order comment about no padding remains true. With one pointer gone the size should come out at 72, and I update the static_assert to match, since that assert is what guards the memory budget.

A test should pin down the following. An array with an event set, then given objects via PutObject, then cleared, still fires the event on later changes, and Objects(i) returns null. Setting the event to nullptr leaves previously stored objects in place. Assigning an empty function makes the hook test false. Insert, Delete, Exchange and AppendInPlace keep objects aligned with records as before. PutObject with a null object on an array without objects still returns early without creating the list.